The option features window, like the other feature editors, reaches straight into the shared application state. It writes fields of the document's data record itself and then raises the "document edited" or "enabled modes changed" notifications by hand. Every editor window repeats the same pattern of "mutate, then announce". Forgetting the announcement, or sending it in the wrong order, leaves undo history and other windows out of step. I want the window to make its edits through one document-editing service. That service should own both the change and its notification, so that this window, DTMF, roger beep and channel all edit the same way.

Today OptionFeaturesWindow holds an AppState reference and a DocumentEvents reference. It reads the language from app.Settings.LanguageIndex and applies LimitClarifiers to app_.Doc.Data.Opt in its constructor. Every handler then writes into app_.Doc.Data itself. The check boxes and selectors call SaveOptFeat. The SWR, voltage and TX offset fields assign Opt.SwrMax, Opt.VoltMin/VoltMax and TxOffset directly. The RSSI fields go through LeaveRssi on the data record. Afterwards each handler calls a private edited() helper that emits documentEdited with a step name. The mode-enable handler does the most: it calls ApplyModeEnable on the whole document, rebuilds the public-mode selector and picks the entry through ReselectPublicMode. It then emits enabledModesChanged before documentEdited.

The trouble is that the window holds the document's rules and the ordering of notifications. The DTMF, roger-beep and channel windows are moving onto a DocumentEditor that owns the document, its events and its settings. So I route this window through the same object. The constructor takes only a DocumentEditor. The language comes from editor.language(), and the signal connections come from editor_.events(). Reads go through editor_.document().Data, which is enough for OptSelectorItems, OptShownIndex, OptFeatField and the roger-beep redisplay. Every write becomes one editor call that takes the value and the undo step name: setOptionFeature, setSwrMax, setVoltLimits, setTxOffset and setRssiLevel. The last one returns the normalized text to put back in the field. limitClarifiers replaces the direct LimitClarifiers call. With that, the private edited() helper has no callers and goes.

I could keep AppState and add only a thin helper for the emit. That would still leave the window mutating the record itself and would not match its siblings. Putting the mutation and the emit in one call is the point of the change.

Mode enable needs care. The editor has to apply the enable rule, work out which public-mode entry to reselect, and emit enabledModesChanged before documentEdited, as now. The window still owns the combo, so I pass the currently shown public-mode text in before rebuilding. The editor returns a ModeEnableResult with the enabled state that sticks and the index to select. The window corrects the check box if the state differs from what was clicked, rebuilds the selector and sets the returned index. Before, the index came from ReselectPublicMode run over the combo's own items. The editor must work it out from the document in the same item order that OptSelectorItems produces, or the index will point at the wrong entry. The loaded_ guard stays, so that nothing is recorded while the window first shows its values.

Other pieces change alongside. The DocumentEditor header and implementation need all of these methods. The window's header swaps its members for editor_ and drops edited(). Whoever creates the window, probably the main window, must pass the editor instead of the app and events.

Tests should pin down a few things. Each handler should produce exactly one documentEdited with the expected step name and the new value in the document. Mode enable should emit enabledModesChanged before documentEdited. A refused disable should re-check the box. The public mode should stay on the remembered text when it is still offered, and otherwise move to the index the editor computes. RSSI entry should put the normalized text back into the field.